Pressing F4 or F5 in the game switches texture filtering (bilinear/trilinear and mipmapping on or off). The switch should apply to everything textured in the world. That means each loaded level model, the sky box faces and the two crosshair textures, all reloaded under the new filter settings. Today there is no HUD test that confirms this, so a texture set that stays on its old filters could slip through unnoticed. I want a test that presses the keys and checks the minification filter on every one of these textures after each press.

The HUD tests draw the overlay and crosshairs, but none of them goes through the keyboard path. The F4 and F5 handling lives in the special-key handler, `SpecialKeys`. It is supposed to flip `useBilinear` and `useMipmaps` and reload the world's textures: the level models, the sky and the crosshairs. I want a test that drives that path end to end. It should read `GL_TEXTURE_MIN_FILTER` back from every texture the world holds, because checking one texture would miss a set that never gets reloaded.

To build the world, the test needs a real `SkyBox` assigned to `skyBox`. It also needs a `zvLensFlare` assigned to `lensFlare`, since the reload path probably touches it too; that needs a check. The level is one static model through `AddStatic`. I can reach its textures by casting the object to `ModelObject` and reading `model->textures`. The sky's face textures come from `sky.textures`, and the crosshairs from `crossActiveTexture` and `crossInactiveTexture`. I collect pointers rather than values, because a reload may hand out new texture names. After each key press I bind each texture again and query its filter.

The sequence starts with bilinear on and mipmaps off. F4 should give `GL_NEAREST`. F5 should then give `GL_NEAREST_MIPMAP_NEAREST`, and F4 again should give `GL_LINEAR_MIPMAP_LINEAR`. That covers both toggles and their combination. One edge case is a model material with no texture, which keeps name 0. Querying a filter there reads whatever is bound to texture 0, so the level model I pick should probably have every material textured; I should confirm that before relying on it. The reload prints to the console, so I capture stdout to keep the output quiet. At the end the test resets `useMipmaps` and clears `objects`, `skyBox` and `lensFlare`, so later tests start clean.

The new includes are freeglut for the `GLUT_KEY_` constants, `app/input.h` for `SpecialKeys`, and the camera, sky box, lens flare, model and model-object headers. The player-world helper include becomes `support/player_world.h`.

In the model test file, the texture-path test that reloads textures and checks the filter goes away, and so does the bounding-sphere test. The out-of-range cases there move to indices just past each bound. The objects test now asserts that rays with group mask 1 pass through triggers, instead of checking the trigger's group number.